Each mini-game object (dice, eight, graph, labyrinth) declares its own texture and sound reload helpers and its own depth override. These copies repeat the same thing and are named slightly differently from game to game. The games should share one behaviour for loading resources and for taking depth from position, so they stay consistent and are easier to maintain.

Today the dice game's header has its own LoadTexture wrapper around m_Resources.LoadTextures() and a GetRealZ override that returns m_vPos.z. Serialize calls LoadTexture() after SetDevices when r.LoadNow() is true. The graph, eight and labyrinth games carry near-identical copies, and their sound reload names differ as well (LoadSounds, LoadSound). I want the CGMiniGameObject base to own this. Each game's constructor will then opt into position-derived depth with a single call, TakeDepthFromPosition(). Serialize will call the shared LoadTextures(). The per-class GetRealZ and LoadTexture can then go.

The risk is depth. Once the override is gone, GetRealZ must still return m_vPos.z, so the base must honour the opt-in before anything queries depth. Calling it first in the constructor is meant to cover that. Beyond this file, edit-param setters need to point at the shared ReloadTextures/ReloadSounds, and that base API still needs checking. A test should load a dice record with LoadNow set and without it, and check that textures load only in the first case and that GetRealZ equals the position's z.